The observation and ephemeris copy helpers in the observation pass take the shared copying state (disk watch, progress, split) as a mutable reference, although neither changes it. This hides intent and lets callers pass only non-const state. The signatures and the local in `ObservationPass::run` should show that this bundle is read-only during copying, with no change in behaviour.

`copyObservations` and `copyEphemerides` both take a `Copying&` and read from it: they bind `copying.split` to a const `ProgressSplit&` and pass `copying.progress` to `showProgress`. `ObservationPass::run` builds one `Copying` from the `FreeSpaceWatch`, the progress object and a `ProgressSplit(startPercent, endPercent)`, then hands it to both. Nothing reassigns its members, so the non-const reference only claims a mutation right that is never used. I intend to make both parameters `const Copying&` and declare the local `const` as well, so the compiler enforces this.

What I still need to check is how `Copying` holds `disk` and `progress`. If they are reference or pointer members, constness of the struct does not reach the objects behind them, and calls that update the free-space watch or report progress still compile. If either is held by value and a non-const member function is called on it in these helpers or in anything they call, those spots will fail to build and need a look rather than a cast. Behaviour stays the same, so no new test is needed. The existing tests for copying observations and ephemerides, including stopping when the disk fills, should still pass.